The command-line tool can harvest, test rules, list articles and rewrite text, but it cannot export the stored articles. Today that is only possible through the export window in the GUI, which rules out scripts and headless machines. I want an `export FOLDER` command that writes every stored article into an existing folder exactly as the export window would. It should report on standard error any title it refuses, print a count of written and skipped articles, and reject a folder that does not exist.

The CLI dispatches `harvest`, `test-rule`, `articles`, `rewrite` and `home`, and has no export path. The GUI's export logic should not be re-implemented inside the CLI. I will call the shared `ArticleExport::write` so both front ends name, encode and refuse files the same way. For reading, I will add `ArticleStore::forEachNewestFirst`, which streams ID, title and content in one query. That avoids calling `idsNewestFirst` and then making one `read` per ID. Arguments are checked first: anything other than exactly one folder, or a folder that is not a directory, goes to `usageError`. A write that is refused counts as skipped and prints `skipped: <title>`. A write that fails also counts as skipped, prints `not written: ...` and makes the exit code 1. If the store itself cannot be read, the command exits 1 with the store's error text.

The awkward cases come from titles. A title like `../出界` must not escape the target folder, so the exporter skips it. Two articles with the same title map to one file. Because iteration is newest first, the older article is written last and its text is what stays on disk. All three writes still count as written, so the summary says written 3 while the folder holds two files.

In the CLI tests I will store 同题 twice (旧, then 新), plus ../出界 and a title with embedded quotes. Then I export into a `QTemporaryDir`. The test should check the exact stdout `written 3, skipped 1`, the exact stderr line for the skipped title, and that the folder lists only 同题.txt and 引号.txt. It should also check that 同题.txt holds the ANSI-encoded `"旧"` followed by CRLF, and that a missing folder exits 2 with empty stdout.